In the update-dialog test helpers, the comment above the forward declaration of the offer helper describes what the dialog run does, while the dialog runner's own comment says almost nothing. The forward declaration also seems to be unnecessary. The comments should sit with the function that actually does the work, so a reader learns the behaviour in one place.

Right now RunOfferOf is declared ahead of RunDialog, with a comment about pressing "立即更新" and then "立即安装", or closing the failure box. RunDialog itself only says it runs the check and the dialog with the reply.json at hand. The button-pressing logic lives inside RunDialog. RunOfferOf just writes reply.json with Offer(url) and delegates. So the helpful description belongs on RunDialog.

RunDialog does not call RunOfferOf, so the forward declaration appears to serve no purpose. I still need to check that nothing earlier in the file calls RunOfferOf before its definition. If nothing does, I drop the declaration and move the full description onto RunDialog. RunOfferOf then gets a one-line note that it does the same thing with an offer of the given url. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing.